Most of the game's scenes don't respond to the player. Clicking the picture does nothing. Using an item from the toolbar does nothing. Turning left or right does nothing. The click handler reports every click as handled, so nothing else picks it up either. Only the alien-fightback and death-message paths do anything, and they are written straight against the main window. The scenes need their real behaviour: clicks, item use and turning should advance the story. The fightback and death text should keep behaving exactly as they do now. The game is not playable until this works.

Today SceneLogic is mostly stubs. SceneClick ignores the coordinates and returns true. ItemClick returns false. TurnLeft and TurnRight are empty. AlienFightback does its own work on wndMain: it stops the music, plays sound 4, sets SceneID and saveHealth to 0, redraws the game, sets tmrDeath to single-run and turns tmrAlienFightback off. DeathLine draws a fixed speech line with speaker kind 0. The problem is simply that the scene rules were never hooked up here.

One option is to write the scene rules in this file, poking wndMain directly the way AlienFightback already does. I don't want that. It binds game rules to the window class and makes them hard to exercise without a live window. Instead I'll have the story code talk to a narrow services interface, Story::SceneServices. This file provides a small private adapter over wndMain that forwards each call. The state goes out as the window itself, typed as GameState, which probably relies on wndMain deriving from GameState; that needs a look. Pictures, speech and the three redraws go to the window. Sound and music go to CoreEngine, the about box to CoreBasicUI and logging to System::DebugLog. Each SceneLogic entry point then builds the adapter on the stack and calls into the story: Click, UseItem, Turn with a side, AlienFightback and DeathLine. The adapter lives only for the call, so it holds a plain reference to the window.

Timers need care. The story names a fight timer, and the adapter maps it to a real one. AlienFightback picks tmrAlienFightback, and anything else falls to tmrDeath. That is fine while there are only two, but adding a third would silently land on the death timer. StartOnce maps to ModeSingle and Stop to ModeOff, matching the modes the current fightback code uses.

SceneClick passes the game canvas's width and height along with x and y, so the story can judge hot spots against the real size. It returns the story's answer instead of a blanket true. ItemClick passes the slot and ignores the other two arguments. It keeps returning false, so callers see no change in that value. The story's AlienFightback and DeathLine must reproduce today's sequence and wording exactly. That includes the sound number, the zeroed scene and health, and the order of stopping the fightback timer and starting the death timer. The includes need to grow to cover the story headers, the library windows for the about box and the debug log.

A test should use a fake SceneServices and check the AlienFightback sequence step by step: stop music, sound 4, scene and health set to 0, a redraw, the death timer started once and the fightback timer stopped. It should check that DeathLine produces the same speech text with speaker kind 0. It should also check that a click's result comes straight from the story, and that each fight timer maps to the right window timer.